The thumbnail command refuses an image database whose file name has no extension and reports "unknown extension". File managers recognise our databases by their content, so they may pass such a file without its extension. These files should get thumbnails too.

Today RunThumbnailCommand calls InputRefusal(input). That function takes the type from InputTypeFromPath, and a name with no known extension gives kFileTypeNone, which is refused as kUnknownType before any byte is read. The type lives at byte 60 of a database, so the name is the wrong thing to trust here. Rather than loosening InputRefusal, which the conversion also uses and which should keep refusing unknown names there, I split it. A new InputRefusalAs takes the type the caller chose, and InputRefusal becomes a thin wrapper over it with the type from the path.

The thumbnail command maps kFileTypeNone to kFileTypePdb and hands that type to both the refusal check and LoadFittedPicture. The header read then still decides whether the file really is a database, so a non-database such as a "notes" file full of 0x42 bytes should fail with "Not an image database". Tests should pin that, plus a copy of the database under a bare name thumbnailing like the original. The old expectation of an unknown-extension refusal goes, and the help text needs a line saying such files are read as databases.